Building the JSON for a chart is slower than it needs to be. Each object and array in the output, such as the top-level chart, the "original" hexagram, its "lines" array and each line entry, starts empty and grows one member at a time. Its storage gets reallocated and every member moved several times over. The output should stay byte-for-byte the same, with that repeated regrowth gone, since chart JSON is produced often.

In chartJsonValue I build the result with nlohmann::ordered_json. Its objects keep their members in a vector in insertion order, and arrays are vectors too. Every container here starts as a bare Json::object() or Json::array() and is filled by successive operator[] or push_back calls. Each time capacity runs out, the vector reallocates and moves all existing members, and with a dozen or so keys per line entry that happens repeatedly, six times over for the lines. I can't hand a capacity to Json::object(), so I'll write a small helper, withRoom. It takes a freshly made value, reserves n in the underlying object_t or array_t through get_ref, and returns it. The returned value should move, so the reservation survives, and assigning it into j["original"] or original["lines"] should move it in as well.

The sizes are estimates: 24 for the top level, 6 for "original", 6 for the lines array, 16 per line. Being wrong only costs a regrow or some slack, not correctness. The helper treats anything that isn't an object as an array, so it must only be called with one of those. The early return for a chart with no original now carries reserved but empty storage, which is harmless. A test should check that the serialized output is unchanged, with key order preserved, for charts with and without an original.